When two desktop notifications are sent close together, the second is sent before the notification service has replied to the first. At that point the stored id is still 0, so the second pops up as a separate message instead of replacing the first. A quick follow-up should take the place of the message already on screen, however fast it arrives.

Right now notify builds the Notify call with shownId_ as the replaces id and sends it asynchronously. shownId_ only gets the returned id when the watcher finishes. On an error it is reset to 0 and failed is emitted. A second notify that comes in before that reply sends the old shownId_, which is 0 for the very first message, so the service treats it as new. The fix is to serialise the calls. While a call is outstanding, a new notification is held rather than sent. When the reply arrives, I record the id (or 0 on error) and then send the held one. I keep only the latest held notification in an optional, since intermediate ones would be replaced at once anyway. That avoids a queue and avoids flooding the bus. The sending code moves into a private send that sets waitingForId_. The public notify only decides whether to send now or wait.

Edge cases: an error reply still has to release the held notification. It goes out with id 0, because the old message's id is unknown. Taking next_ out with std::exchange before calling send means that send, which sets waiting again, starts from a clean state. The existing test should be reshaped so that two notify calls happen back to back, then check that two calls are received and that the second carries replacesId 41.